Today an upload writes its backup of the identification windows only into tmpLogWin.txt. The next upload overwrites that file. The kept tmpLogWin-*.txt copies hold only a replaced file, so they do not serve as a per-upload record either. Each upload should also leave its own backup file, named after the controller's serial number and the time. That way every controller's values can be found later and none is overwritten.

The file already builds names for kept copies with KeptBackupName: "tmpLogWin-" plus the modification time in StampFormat, and "-n" appended for the n-th copy within one second. I want a parallel pair of functions. OwnBackupName gives "backup-<serial>-<stamp>.txt" with the same "-n" scheme. FreeOwnBackupPath returns the first such name in the folder that no file holds yet, as an absolute path, by raising n until QFileInfo::exists is false. I keep this apart from the tmpLogWin-* names so kept copies and own copies never mix.

The serial comes straight from the window value, so it cannot be trusted as a file name. I trim it and keep only letters, digits, '-' and '.', turning every other byte into '_'. An empty result, a failure text (IsFailureText) or a blank value (IsBlankValue) becomes "unknown". WriteParameterLog then gets an OwnCopy option: after tmpLogWin.txt is written, it writes the same text to the free own path and reports it in BackupFiles. The header needs declarations. Tests should pin down the sanitising, the "unknown" fallback, and the "-2" suffix when a name is already taken.